The audio host rejects nan, inf and other non-finite values for --fill, --in constants, stream values and @FILE numbers, even though a module may need to see them as samples. Samples should accept any float, including nan, inf, -0 and denormals, the way a float pin value already does. A number too large for a float should still be an error, with a clear message. Input files should be read as the run goes, with a bound on the length of each word.

Today parseFloatValue calls strtof and either throws or returns. It throws notANumber when strtof does not consume the whole text, and it throws UsageError when errno is ERANGE and the result is inf, so "1e39" fails while "inf" passes. Sample parsing instead goes through a finite-only path, which is why "--fill nan" fails. A file reader that reads one word at a time needs the same rule, but it has to report its own messages, such as "word 2 is too large for a float", without echoing the text of the file. A function that throws with a "what" prefix cannot do that.

So I split the work. The classification goes into readFloat, which returns a small enum: Number, NotANumber or TooLarge, with the value passed out. parseFloatValue becomes a switch over that result. Its messages stay as they are, and the header comment now says that samples and pin values share this rule. The sample options then call parseFloatValue. The file reader calls readFloat and writes its own word-numbered errors. Sine frequency and amplitude stay finite-only. Tests should check 1e39, -1e39 and 3.5e38 as too large, "nanx" as not a number, and a file with nan followed by 1e39.